The bulk-copy tests keep their own helpers for writing files into each directory, running a comparison and reading a result list. Other test files repeat the same helpers with small differences. The failed-copy case is a separate test with its own setup, and it depends on marking the target read-only, which says little about how the program handles a copy error. I want these tests to use one shared set of helpers. The failed copy should be folded into the main bulk test by injecting a copy error directly, and the suite should also cover a bulk copy from directory 2.

Today the Bulk test relies on fixture-level helpers `file1`, `compare` and `list`. The Compare test defines near-identical `file1`, `file2`, `compare` and `list` of its own, along with its own `t0`. The UI tests repeat `rows_of` and the pane setup. I am moving all of these tests onto shared helpers on the test program, so the Bulk test calls `p.file(1, ...)`, `p.compare()` and `p.list(n)`. Any later change to how panes open or lists are read then happens in one place. The AlignTest fixture probably still provides the baseline files (`only1.txt`, the dir-2 `new2.txt` and the common entries), so I need to check that it builds on the same helpers.

The second test, `UncopiedEntryStaysAndTheOthersGoOn`, builds a separate scenario just to make one copy fail, and it does so with `p.drives.set_read_only` on the destination. That exercises the drive model's attribute handling more than the program's reaction to a failed copy. The filesystem fault hook lets me throw `FileError(err::permission_denied)` exactly when `copy_file` touches `f3.txt`, which is the condition I actually care about. It also lets me reuse the state the first test already reaches. After the select-and-copy step and the cancelled run, List1 holds `f3.txt` and `only1.txt`, so the failed copy can be the third click on List1. That needs the include for `platform/file_error.h`.

The pump hook that clicks cancel has to be cleared before the third click, or the run would stop again. In that run, f3 fails and only1 succeeds. The dialog list should contain exactly "Unable to copy file \"C:\\one\\f3.txt\"", List1 should keep just `f3.txt`, and List5 should grow to 5 entries rather than the 6 it reached when everything copied. The focus request count should go to 2, as it did before. The fault matches by substring on the path, so it fires whether the hook sees the source or the destination path. Either way only f3 is affected.

I am dropping the old test's check that the target content stays "old". It depended on the read-only setup, and with the fault hook the copy never starts. Instead I am adding a copy from List4, which the old tests never covered, because it moves data in the other direction. After the click, `C:\one\new2.txt` should read "newer in 2". That relies on the fixture seeding that file, which I will verify.

Taken together, the test should pin down four things: a selection-only copy, cancellation leaving the untouched entries, a reported and retained failure while the remaining entries still copy, and a dir-2-to-dir-1 copy. The other test files need the matching cleanup, meaning `t0` comes from `TestProgram::t0` and pane setup goes through the shared window fixture.